The path-splitting rule (skip repeated separators, yield each non-empty component) is hand-written in several places: the trie walk in walk_path, path_components, and a private helper in the paths source. These copies can drift apart. Every path consumer should share one definition of a component so that the trie and the path utilities always split paths the same way.

Right now walk_path keeps its own index loop. It steps over '/' characters, finds the next '/' or the end, looks up that substring among the current node's children, and passes `end` to `visit` along with a check that only separators remain. path_components repeats the same loop. The paths source already has a cursor-style helper, next_component, that skips separators and returns the next component with `pos` moved past it. It sits in an anonymous namespace, though, so other code can't reach it. I'll declare it in core/paths.hpp and drop the anonymous namespace, then rewrite both path_components and walk_path as a loop over it that stops at the first empty view.

I need to confirm that `pos` after each call equals the old `end`, so that `visit` gets the same offset and the trailing-separator check stays the same. Edge cases to cover: an empty path, a path made only of slashes, leading, repeated and trailing slashes, and a match on the last component. Tests should pin the offsets passed to `visit` and the final flag for these inputs.